Government forms printed to PDF from Word in SunTommy, a font with Bamini's layout, cannot be read as Unicode Tamil today. Running `--to-unicode` on such a PDF should give its text line by line: Tamil where the font has Bamini's layout, everything else unchanged, with the fonts it saw reported. A PDF's text can only be read, so `--from-unicode` on a PDF should fail and write nothing. A damaged PDF should fail with a stated reason and no output. Staff can then get editable Unicode text out of these forms.

Right now `convertDocumentCommand` looks at a file's first bytes and takes over only for a zip, RTF or OLE header. A file that starts with `%PDF-` gets `std::nullopt` and goes down whatever path plain input takes, which cannot produce the form's text. Even with a PDF reader in place, `isBamini` matches only names containing "bamini" or an exact, case-insensitive match against the user's `baminiFonts`. A PDF names faces as "SunTommy,Bold" or "SunTommy-Bold", so those spans would be missed.

My plan is to treat `%PDF-` as a document kind of its own, except under `--all-tamil`, which reads every byte as codes and should keep doing that. The file is read with the same `MaxExpandedBytes` bound. Then I extract the text through poppler and write it to OUTPUT or to standard output. I considered routing PDFs through the office-document path, but it splices XML back into a container, and a PDF has nothing to write back into. So any mode other than `--to-unicode` fails with a reason. In `isBamini` I add SunTommy as a known Bamini-layout name. A font matches when its name equals a known name, or starts with one and the next character is ',' or '-'. That way "SunTommy-Bold" matches and an unrelated longer name does not.

Edge cases I need to handle. A PDF with no text layer, such as a scan, should say that no fonts were seen rather than stay silent. An OUTPUT that is the same file as the input is refused. Characters that have no place in the mapping are counted on stderr and kept as they are.

The tests should be data-driven over two real forms, maternity and funeral assistance, each with its expected text. Each case checks exit 0, that stderr names both SunTommy and Times-Roman, and that the output, read as UTF-8, matches the expected text. `--from-unicode` should exit 1 and leave no file. A truncated `%PDF-1.4` file should exit 1, say "poppler cannot read it" and leave nothing behind. Next to the zip-bomb check, I also want to pin that the read bound only covers what is actually read. An OpenDocument whose `content.xml` is 2 MiB of spaces should still come out as `DocumentKind::Odt` from its small mimetype entry.